Reports can be saved from the viewer as a CSV list or a PDF file, but not as an Excel workbook. Users who open their lists in a spreadsheet want a workbook directly. Its dates and times should stay real dates, shown in the same form the report uses, rather than text the spreadsheet has to guess at. Saving a large list should behave like the other saves: it shows progress and can be cancelled. A cancel at any point, even after everything has been written, must leave any file already at that path untouched, with no leftover files beside it.

Today a report can be written out step by step as CSV or as PDF, and the test tool report_writer handles only those two. The row source gives each row as text only, with Null as empty text. A workbook built from that text would have to parse dates back out of strings whose form depends on the locale, and that cannot be done reliably. So I am giving the row source a way to report, for the row it just returned, the moment behind any date or date-and-time value as stored, with no zone, and an invalid value for every other column. A source without dates returns an empty list, so existing sources need nothing new. The database-backed source fills it as it reads each row.

The workbook still has to show a date the way the report would. That means turning the Qt date format into a spreadsheet number format, and the two grammars differ in ways that are easy to get wrong. Months become lower-case m. The 24-hour H becomes h, because the AM/PM marker is what decides the clock. AP becomes AM/PM and ap becomes am/pm. Quoted words change from single to double quotes, and a doubled single quote inside them becomes one apostrophe. A literal double quote is escaped with a backslash. Unquoted letters that the spreadsheet would misread, such as the 時, 分 and 秒 in a Japanese pattern, are put in quotes. I want a data-driven test that pins each of these cases: a US pattern, Spanish words in quotes, the Japanese pattern, and the quote handling.

I am writing the workbook as a job with step, progressText, cancel and finish, the same shape the CSV job has. That lets the viewer, report_writer and the benchmark drive it unchanged. The file goes to a hidden temporary beside the target and is only moved into place in finish. The other option, writing straight to the target, would leave a broken file behind on cancel, and a half-written workbook is worse than a half-written CSV.

The tricky moment is a cancel that comes after the last step but before finish. The second test builds a 1000-row list over an existing file holding "older" and steps the job to the end. It checks that the progress text reads "Row 1000 of 1000", then cancels, and expects finish(nullptr) to return false. After that the file must still read "older", and the directory, hidden files included, must hold only list.xlsx, so no temporary is left behind. Beyond the tests, I am adding an xlsx mode to report_writer so that the kill-midway tests can cover it. I am also adding an export_xlsx benchmark line that reports the memory its own work adds.